The PDF trailer check's scan for shifted place bits meeting number bits is moving out of the PDF code. It becomes one of identification's inner loops, with a plain form and faster forms picked at run time like the checksums and the JPEG end search. The fuzz target that compares every kernel kind against the plain one knows nothing about this scan, so a faster form could disagree with the plain answer on some input and the fuzzer would never catch it. The fuzzer should check this scan too, on arbitrary bytes and arbitrary shifts and start points.

The fuzz target's `kernels` function runs the little-endian and big-endian CRC32, the CRC16 and `jpegend` over the input. It records them in an `Answers` struct. `LLVMFuzzerTestOneInput` then calls `forcekernels` with each entry of `kernelkinds()` and aborts if any answer differs from `want`, which is probably the plain run. The new `shiftedmeet` kernel has its own plain, portable, AVX2 and AVX-512 forms. The vector forms treat a shift of 0 and the word above in their own way and test blocks of eight words before falling back. That is exactly where they could drift from the plain loop, so the fuzzer needs a `meet` answer next to the others, compared in the same abort condition.

I feed it the input bytes as two bit sets. I take `words = (n/8 - 1)/2` when there is at least one whole word, else 0. I copy `min(size*8, n)` bytes into a zeroed `std::vector<uint64_t>` of `2*words + 1` words. `a` is the first `words + 1` words and `b` the next `words`, so `a` has the extra word it reads above its last one. `b` never overlaps it, and nothing is read past the input. I copy instead of casting the input pointer so the 64-bit loads are aligned and within bounds whatever the fuzzer hands over. The shift comes from `seed % 64`. `from` is `(seed >> 8) % (words + 1)`, which keeps it within `[0, words]`. The scan therefore sometimes starts at the end and must return `n` there. Below 24 bytes, `words` is 0 and the answer is trivially 0, which still exercises the empty case. The seed is the four head bytes, so the fuzzer can steer both shift and start.

This needs `<vector>` and `<algorithm>` for `std::min`. The header comment should also list the shifted-bit meeting among the checked answers. The unit test in the other file already pins exact agreement at every shift and length.